When the connection drops during the commit in RunStatementAndCommit, the program cannot know whether the server committed the row, so it raises the failure. The caller ends up with an error even when the row was written, and when it was not, the insert is simply lost. Callers inserting rows with an auto-increment id should be able to pass a way of asking whether that row exists. The program would then reconnect, ask, treat the insert as done if the row is there, and insert again only if it is not. No row may ever be written twice, on a cluster or a single server.

Today RunStatementAndCommit runs the statement and then "COMMIT AND CHAIN" inside RunReconnecting. The commit uses IsRepeatableCommitFailure, so a broken connection before the commit is retried on a new connection, but one that breaks during the commit comes back as a non-repeatable StatementFailure. The caller only sees "Error executing query: …". That is safe against duplicates, but it gives up exactly when the outcome is unknown, and nothing in the program tries to find out what happened.

The only party that knows how to recognise its own row is the caller, so I let it pass an optional CommitCheck. This is a std::function that receives the row id and returns a statement yielding a single "1" or "0". It defaults to empty, so existing calls behave as before. The row id has to come from mysql_insert_id, read right after the statement and before the commit, while it still belongs to this connection. That means binding insert_id in ClientLibrary and in BindAll next to the other symbols. I considered having the module work out the check itself from the statement text, but parsing SQL to guess the table and key would be fragile. A caller-supplied check costs one lambda.

To decide whether the failure is worth checking, I need its error kind, not just the repeatable flag, so StatementFailure carries the kind as well. FailStatement computes ConnectErrorKind once and passes both the kind and repeatable(kind). In the commit's catch, I rethrow unchanged in three cases: the failure is already repeatable (RunReconnecting handles it), no check was given, or the kind is not one IsRepeatableStatementFailure accepts. The last case stops me checking after errors that are not lost-connection errors. Otherwise WasCommitted decides. If the row is there, the step returns normally. If not, I rethrow a copy marked repeatable, so RunReconnecting sends the statement again on a new connection. I still need to look at how that path restarts the transaction through StartTransactionOnce on the fresh connection, and how many attempts RunReconnecting allows.

WasCommitted waits BackoffDelay(2, random fraction) and then reconnects with ConnectContext. If it cannot reconnect, it rethrows the original failure, because the answer is unknown. On a Galera-style cluster, the node I reach may not yet have applied the transaction. A read there could say "0" for a row that was committed, and the retry would duplicate it. So I first set wsrep_sync_wait=1 for the session, which makes the read wait until received writesets are applied. A single server refuses that variable, so I ignore a failure of that statement. The check itself must produce exactly "1" or "0". A failed query, an empty result, a NULL value or anything else means I cannot tell, and I raise the original failure rather than guess.

Edge cases: a statement without an auto-increment column gives a row id of 0, and whether that is meaningful is up to the caller's check. The doc comment in the header must describe the new parameter and its one-value contract. Callers that insert rows should probably start passing a check, but each needs its own look.

A test with a fake ClientLibrary should pin down several things. A lost connection on the commit with a check answering "1" writes the row once and raises nothing. With "0", the statement runs again and commits. With an unexpected answer, a failed check, or a failed reconnect, the original message is raised. With no check, behaviour is unchanged. When the wsrep_sync_wait statement is refused, the check still runs. A non-connection commit error never triggers the check.